The soak test keeps its own private copy of the TimerId-to-handler switch. The shared test support also has that switch, inside its view-checked timer helper. Two copies can drift apart when a timer is added or renamed. The soak test should run exactly the same handler dispatch as the other tests.

In the soak file, an anonymous-namespace FireTimer(Game&, TimerId) switches over TimerEnchere, TimerEntreCarte and TimerTransition. It calls the matching handler. TicksWhileABoxIsOpen collects the armed timers and fires one picked by draws_(). The shared play_step support header has a template FireTimer(Game&, View&, TimerId) that first checks view.Armed and then repeats the same switch. The soak can't use that template directly. It picks its timer from its own armed list and doesn't route through a view there. Its local helper also overloads the shared name, which is easy to confuse.

So I'll move the bare switch into play_step as an inline RunTimerHandler(game, timer) that runs unconditionally. The comment will note that a stale tick runs it too. The view-checked FireTimer then delegates to it. The soak includes play_step, drops its local helper and calls RunTimerHandler. Behaviour should be identical: the soak already filters by armed state, and the template still returns false on an unarmed timer. Other callers of the template keep the same signature. A test only needs to show that the soak still runs and that FireTimer still refuses unarmed timers.